HLS streams can only be joined into MP4 today, even when FLV output is asked for. The join should also be able to write FLV from HLS pieces, producing the same kind of file the FLV joiner writes: an FLV header, an onMetaData tag and properly framed tags. When FLV cannot carry the stream's codecs, the join should fall back to MP4 and say why.

Right now the FLV header, the onMetaData tag, each tag's eleven-byte header (with the timestamp clamped to kMaxTimestamp and split into 24 low bits plus an extended byte) and the PreviousTagSize trailer are all built inside the FLV joiner's Writer and FlvJoiner::Write. The HLS join will need to emit exactly the same framing from samples it builds itself. I could copy that code into the HLS join, but two copies of timestamp clamping and head layout would drift apart. Instead I'll declare PutTagHeader, WriteTagTrailer and WriteHead next to Planner, since they are shared by joins into FLV, and have FlvJoiner call them. The head now goes out through WriteHead rather than writer.Write with Role::kMetaData.

The HLS side builds frames itself instead of copying tags from a reader, so Planner needs a way to count such a frame without the data. A Frame method that counts with Role::kFrame does that, and sequence headers still go through Write with their bytes. The new PutTagHeader also writes the stream id explicitly as zero. A test should check that FlvJoiner output is byte-identical to before, especially the metadata tag and the clamping of timestamps that are negative or too large.